Every call to HtppClient::SendMsg goes back to the transport for the session id, the whole GatewayLoginInfo (copied by value), the terminal source and the role. Each of these is a separate fetch, probably each under its own lock. On a busy send path this costs time on every message. The separate fetches can also mix values from two different logins if a re-login happens in the middle of a send. Envelopes should carry one consistent set of session and route defaults. The per-message cost should drop to near nothing while those values stay unchanged. The defaults and error reporting that senders see today must not change.

Right now SendMsg copies the session id into msg->cid through CopySessionId. It then takes a full GatewayLoginInfo by value from GetLoginInfo. For the route it runs strnlen over terminal_source and client_system_id, falling back to impl->GetTerminalSource(), and it calls GetRole(). That is several round trips into the impl for every message. Nothing ties these reads to one state of the transport, so a concurrent login could hand me a session id from one login and a client_system_id from the next.

The transport already has a config mutex and a values version counter. I plan to add a CopySendValues method that fills a SendValues struct under config_mutex_. It takes the session id, both system types, the resolved terminal source (the identity's own, else the gateway's), the client system id, the role, and the version read under that same lock. SendMsg keeps a thread_local copy and refreshes it only when impl->ValuesVersion() differs from the cached version. One copy per thread is enough even with several clients on that thread, because a version belongs to a single state of a single transport object. Switching clients therefore always shows a different version. I considered a per-client cache guarded by its own lock, but that puts locking back on the hot path. A thread_local keyed only by version needs no extra key.

One edge case is that the session id is cleared on link down without the version moving, so the cached copy can hold a stale id. The header comment should explain why that is acceptable: nothing is sent until the next gateway login, and that login moves the version. The other thing to check is the zero starting version. A fresh thread_local has version 0, so a transport must never report 0 once values have been set. I should confirm that ValuesVersion starts from a nonzero value or is bumped before the first send. The tests use NextValuesVersion, which suggests this is already handled.

The route logic must behave exactly as it does now. Input and trade system types are set only when the route has 0 and the value is greater than 0. Terminal source is set only when the route's is empty, and since the fallback is now resolved inside CopySendValues, a plain set_terminal_source is enough. cl_system_id and cl_system_role are always overwritten.

The message also changes to move-only handling. Passing msg into impl->SendMsg with std::move means the frame is not reference-counted a second time, because the network thread drops that count. Once moved, msg can't be touched on the failure path, which the error log currently does through msg->user_key. So I'll read user_key from env.route().user_key(), the same value that was stored into msg earlier. That means the impl's SendMsg needs an overload that takes the message by rvalue, and I should check whether it exists.

Tests should pin down several things. A second send with unchanged values must produce exactly the same envelope fields as the first. A change of login info, terminal source, role or session id followed by a version bump must show up in the next send from a thread that already cached the old values. Two clients alternating on one thread must each get their own cid and route. And a failed SendMsg must still report user_key in the error text.